When a network scan is stopped while its workers are busy, each worker stays stuck in whatever echo or ARP wait it had begun until that wait times out by itself. Stopping a scan should be prompt. Any tester should be stoppable from another thread, so that an echo or ARP wait it is running ends at once with no answer, and so do any it would start afterwards. Name lookups cannot be interrupted and may still run to their end. The scripted test probes should act the same way, so tests can check that stopping does not hang.

Today the real tester keeps an ICMP handle made by IcmpCreateFile. It sends echoes through IcmpSendEcho and resolves hardware addresses through platform::neighbourHardwareAddress, which polls a netlink events socket and a packet socket until an answer comes or timeoutMs passes. Nothing outside that thread can cut either wait short. A scan that is being stopped therefore waits for the slowest worker's timeout. The interface is getting a cancel() that is called from another thread, and this tester has to implement it honestly.

For the echo side, the library we dlsym from also exports IcmpCancelEcho. I'll look it up next to the other three in loadIcmp, clear it in unloadIcmp, and pass it to each worker's tester through forWorker. The lookup may fail. That is not fatal: loadIcmp still requires only createFile_ and sendEcho_, and cancel() skips the call when the pointer is null. Calling it on handle_ from another thread relies on the handle outliving the call. The tester closes it only in its destructor, so the pool probably has to keep the tester alive while it cancels. That is worth a comment, and I still need to check the pool really does it.

For ARP, the poll loop already multiplexes file descriptors. The natural fit is a third descriptor that becomes readable on cancel. I could use a pipe or an atomic flag, but a flag would need a polling interval. An eventfd is one descriptor with no payload to drain. Once written, it stays readable, which gives the "every later wait ends too" rule for free, without resetting anything. The tester creates it with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and closes it in its destructor. It passes the descriptor as a new cancelFd argument, which defaults to -1 so other callers stay as they are.

In neighbourHardwareAddress, poll gets the descriptor as a third entry. If that entry reports POLLIN, the function returns empty, just as on a timeout. Poll ignores a negative fd and leaves its revents at zero, so -1 needs no special case. Cancel is checked before the packet answer. A reply arriving in the same instant as a cancel is therefore dropped, and that seems right for a stop.

Edge cases: eventfd may fail. In that case cancelled_ is -1, the ARP wait just isn't interruptible, and cancel() skips the write. The write's result is deliberately ignored with (void)!. When the tester was built without permission, handle_ is null, so there is no echo to cancel. hostName stays blocking, as the interface comment says.

The scripted probes need to mirror this so pool tests can assert prompt stopping. Each call carries its tester, and cancel records it and wakes the holders. A cancelled echo or ARP returns no answer even while holding. Name ignores cancellation and waits for the release. neverHeld and heldTest let a test hold only one kind of call. A test should pin down three things. First, cancelling a tester held in echo or ARP releases it with false or empty. Second, later calls on that tester return at once. Third, a held name lookup is not released by cancel, and cancels() counts the cancelled testers.